The simulator's STK500 server speaks only the version 1 firmware, as avrdude's -c stk500v1 uses it. Its tests cover nothing else, and nothing ties whether the controller answers to its clock. We want the server to offer the version 2 firmware too, selectable when serving, with the same writes, reads, fuses, locks and erase behaviour. The controller should answer only while SCK is below a quarter of the clock its fuses select. That lets us check the tools against a controller that is too slow for the programmer, such as a new chip on its 1 MHz oscillator.

Today this test file holds a single ServedStk500 built from the avrsim path and the port, so every test serves version 1 firmware. Avrdude is always invoked with "-c stk500v1". The memory round trip and the fuse, lock and erase rules are checked only for that firmware. Nothing in the file exercises a target clock or a programmer's SCK.

The server now takes a protocol option, and the ServedStk500 helper accepts extra options that it places before the port. The fixture therefore has to be able to rebuild its server with different arguments. I'll hold the server in a std::optional, built in place by default, so the existing tests still get version 1 without calling UseProtocol. A UseProtocol helper sets the protocol avrdude is told to use and emplaces a new server with "--protocol" and the chosen name. Emplacing destroys the previous server, which I expect the destructor to stop. That still needs a look, and the clock test calls Stop explicitly at the end of each case anyway.

The round trip and the fuse test describe what both firmwares must do the same way, so I'll make them parameterized rather than copy them. A subclass of the fixture calls UseProtocol with GetParam in SetUp, and it is instantiated for "stk500v1" and "stk500v2". There is one wrinkle. The version 2 firmware starts at 375 kHz, which is not below a quarter of a factory 1 MHz controller's clock. Its cases therefore first run avrdude with "-B 10" to slow SCK, and this relies on the firmware keeping that setting across runs, as the real programmer does. Version 1 is fixed at 1 MHz / 6, so it needs no such step.

The new rule gets its own table-driven test, because one protocol parameter cannot express it. Each case resets the device and optionally sets a crystal or external clock through the new avrsim clock command. It then writes a low fuse straight into the device store through DeviceStore and DeviceState, which needs the DeviceStore include. After that it picks the protocol, serves, and reads lfuse with the case's -B arguments.

The cases cover both sides of the quarter-clock line. A new controller (0xE1) fails at the first SCK and at -B 1, and answers at -B 10 and -B 4. The 4 MHz RC setting (0xE3) and the board crystal (0xFF) answer at the first SCK. A 1 MHz crystal does not. An external clock that is absent fails even at -B 100, while one at 8 MHz answers. On version 1 the new controller answers, and a missing clock does not.

When the controller answers, the test pins the printed fuse value exactly. When it does not, it requires avrdude's "initialization failed" or "Invalid device signature" in stderr, since each firmware shows the failure differently. Every case must also stop with exit code 0, so the server does not treat an unanswering target as a server error.